Three string-conversion tests, for vmod_InsertBackSlash, vmod_InsertBackSlashParen and vmod_RemoveCarriageReturns, each end with the same three statements. They fill the output buffer with 'k', call the conversion with a null text, and check that the first byte is still 'k'. The check says one thing, that a conversion given no text leaves the caller's buffer alone, but it is copied three times. It should be written once, with a name that says what it checks. The copies could drift apart, and they also hide the main assertions of each test.

At the end of each of the three tests, the code sets the test's own out array to 'k' with memset over sizeof out. It then calls the conversion with nullptr and expects out[0] to be 'k'. The arrays are not the same size: vmod_InsertBackSlashParen's test uses out[64], and the others use their own arrays. Because of that, each copy fills a different number of bytes, but only the first byte is ever checked. This behaviour belongs to the whole family of conversions, so it should be asserted in one place and named for what it guarantees.

I'll add a small helper in an anonymous namespace near the top of the file. It takes a function pointer of type void(char *out, const char *text), which all three conversions appear to match. The helper owns a small local buffer, fills it with 'k', calls the conversion with nullptr, and checks the first byte. An 8-byte buffer is enough because a correct conversion writes nothing, and a faulty one would most likely fail on the first byte anyway. A macro would also work, but a plain function can be type-checked and reads better. Handing the helper the test's existing buffer would add a parameter for no gain. Other tests in the project are being reshaped the same way, for example groupMemberNames and expectFoundLeavingTheReport.

Each test keeps its other assertions as they are, including the empty-string case in vmod_RemoveCarriageReturns. The helper fails through EXPECT_EQ inside itself, so a failure report points at the helper's line and not at the calling test. That is acceptable, because gtest still names the failing test. The file also needs <cstring> available for memset; it already uses memset and strlen, so that is probably in place.